A waybill sent to another store through the exchange folder should carry the total the document itself shows, in kopecks. Today the exchange code applies its own rounding to the header sum instead of reading it the way the rest of the program reads money. The outcome should be checked from the user's side: the total in the file written by the send action in the main window matches the document.

Right now `ReadWaybillForExchange` reads the header's SPROD as a float, rounds it half-away-from-zero to two places with `RoundHalfAway`, and wraps the result with `Money::fromDouble`. The rules probably keep SPROD in kopecks already, so this exchange-only rounding path is redundant and can drift from how the document displays its sum. I plan to read the field with `asMoney()`, like other money reads, update the comment, and drop the `core/Rounding.h` include. I still need to check how `asMoney` treats a value with more than two decimals.

The store-level test `TheWaybillsTotalIsTheDocumentsOwn` pins the old approach by writing an unrounded 20810.7625 straight into OPER and checking the text that `ExchangeFileText` produces. That describes the rounding step more than what a user sees, so I'll remove it and cover the behaviour in the window test `OutgoingDocumentIsSentToTheFolderBuffer`. It will set the detail line to 1.25 × 16.65 and the header SPROD to 20.8125. Then it sends the document through the issue journal, loads the single file that appears in the folder with `trade::LoadExchangeFile`, finds the row whose first cell reads "Итого:", and expects "20,81" in its last column. The test asserts that this row exists, so a missing total fails clearly. 20.8125 is not a tie, so this case will not tell rounding modes apart. It does pin that the file's total equals the document's two-decimal sum and never the unrounded product.